Korean captions on the main form show up as empty boxes instead of text, and pressing F5 to refresh only works on one page of the page control. Both should just work: Korean text should render on the form, and F5 should refresh no matter which page is showing. The startup test should catch either problem if it comes back.

The startup test for MainformShell checks the form font's pixel size (13) and the tab bar's bold 16 px font, but nothing about which characters that font can draw. The boxes probably mean the form's font family has no Hangul glyphs. So I want the test to ask QFontMetrics(form->font()).inFontUcs4 about a Hangul syllable such as '한'. If the check fails, it should print the family that QFontInfo resolves, because the resolved font depends on what is installed on the test machine and that name is what I need to debug it. The fix itself is in the form setup code, where a family that covers Korean has to be chosen. That still needs a look.

For F5, the test only checks that a_renew's shortcut is Qt::Key_F5. That alone does not show the key works everywhere. If the action is attached only to a widget on one page, its shortcut probably only fires when that page is showing. Attaching a_renew to the form and checking form->actions().contains(a_renew) pins down the "either page" behaviour without faking key events in the test.